The image module's "add files" and "add folder" buttons still run their own chooser setup through templated helpers on the task pool. These helpers fill in raw chooser option bits and display-name constants and walk the chosen folders themselves. Meanwhile the other pages use the shared chooser helpers. So the image page can drift from the rest in how choosers behave and report a cancel, and the picker logic is hard to test apart from the dialog. I want the image page to use the same shared choosers as other pages. It should still offer the same three type filters ("All Support", JPG, PNG) and keep the same list and event behaviour.

Right now CiBllMain::AddFiles calls pool_.OpenFilesDialog<CDlgFileSel>, and AddFolder calls pool_.OpenFolderDialog<CDlgFileSel> and then runs CollectFilesRecursive over each chosen folder. Those templates sit in the task pool header. They build the picker with hard-coded option masks (0x1248 and 0x1268) and SIGDN_FILESYSPATH, add the three file types, and answer with whether the path vector is non-empty. So the pool, which should only know about formats, also knows about dialog flags. The image page is also the one place that builds its own chooser, while PickFiles already exists in the shared page pickers module.

The work the pool actually needs to own is the list of type filters. I'll swap the two templates for a method that returns a vector of FileTypeFilter: "All Support" built from GetAllSupportPattern, then "JPG" with *.jpg;*.jpeg, then "PNG" with the six png patterns as they are today. AddFiles then hands that array and its count to pressa::ui::PickFiles and goes on only when the result is S_OK. PickFiles already sets the same option bits itself. One difference worth noting: the old code dropped a file type whose pattern was empty through AddFileType. Now "All Support" goes through even when no readable extensions are configured. That case probably doesn't happen in practice, but I'm noting it.

For folders, I'd rather not have AddFolder call PickFolder and then walk each folder itself. Another page would just copy that. I'll add PickFilesInFolders next to PickFiles in the shared module. It picks folders, gathers files recursively with CollectFilesRecursive, and returns the chooser's HRESULT. This moves the folder_scan include out of the page and into the shared pickers file. It appends to the caller's vector rather than replacing its contents, so the existing-content behaviour of the old templates carries over. A cancel leaves the vector as it was and returns kPickCancelled. One small change in meaning: the old code returned true whenever the vector held anything, even after a cancel. Now success depends on the chooser answer. For AddFolder, which starts with an empty vector, a non-S_OK answer returns false. The case where the user picks a folder that holds no files does not change: S_OK comes back and PostLoadFiles receives an empty list, just as the old code passed it an empty list.

While I'm in this file, the page carries its own LowerCopy helper with a cwctype include. I'll use ToLowerCopy for the export_format and material_phonology event fields, which I expect is an existing shared helper. I need to confirm it is in scope through the existing includes. I'll also tidy the using declarations and qualify kReasonUserCancelled, kReasonCompressFailed and GetImageModuleFolder at their use sites. Stop and CanSwitch both repeat the same four steps: clear the list, notify, restore savedArgs, save. I'll fold those into one EmptyListWithSavedSettings member so the two paths can't drift. Stop still saves workArgs into savedArgs and deletes the magick temp files first, so the order stays the same.

The header needs the include for the FileTypeFilter type and the declaration of the new method. The option constants go away along with their comment. Any other user of OpenFilesDialog or OpenFolderDialog would break, so I'll search for them.

For tests, the pool test's FakePicker goes away. In its place, the test should pin down the exact names and patterns of the three filters in order. It should also check that with default readableExts, every extension appears as "*.ext;" in the first filter. The page pickers test should cover PickFilesInFolders. It should check that FOS_PICKFOLDERS is set and that files from both top level and subfolders are collected, with an empty folder adding nothing and existing entries kept. After a cancel it should return kPickCancelled and leave the vector unchanged.